The run record does not say truthfully how far programming got on the device. Today "programmed" is set on entry and cleared afterward for a few failure codes. That guesses from the result, and the record never says whether the erase went out, which would mean the old firmware may be gone. The record should reflect what was actually sent.

Right now DeviceSession::Program sets m_facts.programmed to true before calling ProgramDevice. It clears it again when the result is a bad write, bad read, bad device code or erase failure. ProgramFromBootloader does the same, clearing it only on RESULT_ERASE_FAILED. This guesses from the result code, and a stop can leave it wrong. If the user stops during the erase wait, for example, "programmed" stays true. Nothing records the erase itself, and a sent erase command is the point where the old firmware may already be lost. I want EraseAndStream to report its own progress. It notes that the erase began just before EraseFlash, and that the stream began just before SendImage. A small struct passed by an optional pointer, defaulting to null, keeps other callers unchanged. ProgramDevice forwards it.

Both session paths then copy eraseBegan and streamBegan into the facts instead of guessing. Separately, the raw-boot record should carry whatever identity the device gave after its restart, even when it is the old version. So I reset m_identity before WaitForRestart and record it if it changed. A test should check versionAfter and eraseBegan for both a good reload and a rejected one.